Converting MxPEG frames to JPEG is slower than it needs to be. Each tile a frame updates is decoded to coefficients and then Huffman-coded again for the output scan. This happens even when the camera used the same standard T.81 Annex K tables as the output. In that common case, most of a tile's bits as read are already the bits the coder would write, so the re-coding is wasted work on every frame. I want those bits reused when this holds. The output must stay bit-for-bit what it is today. Tiles whose bits would differ must keep being coded as now.

Today `DecodeUnits` walks every tile. It skips those the tile map leaves out. For each remaining tile it calls `tileCache_.MarkChanged(t)` before decoding, since a failure can leave the tile half written. It then runs `DecodeBlock` over the six slots into `store_`. Every changed tile is later coded from its coefficients. The decoder never looks at which Huffman tables the frame carries, so it cannot know when its input bits could serve as output.

The reuse is only valid under two conditions. Component 0 must use the luminance DC and AC tables, and components 1 and 2 must use the chrominance ones, all matching the output coder's tables. I check this once per frame with `StandardKind`, which the core now fills in when a table is set by comparing the raw counts and symbols with Annex K. I compare bytes rather than built trees because equal bytes give equal codes by construction.

The whole tile cannot be kept verbatim. The DC of the first luminance block and the Cb and Cr DCs are differences against the previous block of the same component in scan order. Those predictors chain across tiles, and the output scan may interleave the tiles differently. So I record blocks 1 to 3 with their DC codes and leave the DC codes out of blocks 0, 4 and 5. I close pieces after block 3, after Cb and after Cr, so the scan can put the three DC codes in front of them.

A block can also decode correctly from bits the coder would never write. Examples are a zero run not followed by a value, a block ending on zeros without an end-of-block code, or a DC that wrapped in 16 bits. `DecodeBlockRecorded` reports such a block as `kInexact`. I then skip the commit, so the tile stays marked changed and is coded from its coefficients as before. A `kFailed` result returns false just like `DecodeBlock`.

When a frame has no tile map, every tile comes anew, so I resize the cache first to drop all kept bits. The decoder core, the table-matching code and the scan assembly all change along with this.

Tests should check several things. Output must be byte-identical to the coding path, both for standard tables and for a frame with one non-standard table, which must take the old path. Hand-built blocks with a trailing zero run but no end-of-block, or a dangling zero run, must fall back to coding. DC chaining must come out right across tiles that are skipped or interleaved. A frame without a tile map must follow one with kept bits. A truncated scan must fail mid-tile.